Two test files each define their own identical helper that runs a program with the iteration trace (VORN_TRACE_ITER) on and captures stderr. Upcoming tests of the resident-totals and planning-totals behaviour need it too. One shared copy beside `run_raw` avoids a third duplicate.

Today each of the two engine test files has a local `run_traced` in an anonymous namespace. It sets VORN_TRACE_ITER to "1", captures stderr with gtest's `CaptureStderr`, runs the program through `run_raw` without validation, then unsets the variable and returns the result with the captured text. I am also reworking `resident_totals`: it stops being const, sums through a new `sum_residents` that `planning_totals` also uses, and marks `planning_totals_stale`. Tests of that probably want the trace as well, so copying the helper again would be the wrong move. It belongs in the shared header next to `run_raw`, marked inline, with its comment noting that the run is unvalidated.

The header now calls `::setenv` and `::unsetenv`, so it needs `<cstdlib>`. I still need to check that it already pulls in gtest for `testing::internal` and something that provides `std::pair`. Then I delete both local copies so nothing is defined twice. The existing traced tests should pass unchanged against the shared copy.